The in-game menus are only placeholders. Escape and the console key open a page, but the pages have no items, and any key pressed while a menu is open does nothing. Players need working menus: they should be able to change settings, the bike, the rider's name and so on, join a server, and see their changes take effect in the game.

Today this header declares its own menu_page enum, with menu_none, menu_main and menu_chat, and the comment beside it says the items are not built yet. The frame loop only switches p.menu_state and resets p.menu_item. It calls menus_draw, which just logs that the items are missing, and it swallows key presses. A real menu module will own the pages, so the enum has to move there. This header then includes "core/menu.h" instead of defining the enum, and the existing uses of menu_state and menu_none keep compiling. The main loop calls menu_open, menu_key, menu_draw and menu_pointer_frame, and menu_shutdown runs at shut-down.

The menus also reach back into the program. A "join server" item needs to start a connection with the password, fake lag and loss, and the say text taken from the options, so I'm declaring program_connect(double now) next to program_main rather than having the menu build net_connect_params itself. Changes to the bike, number, name or graphics have to reach the network code, so program_state gets a descriptor_changed flag that defaults to false. Whoever consumes that flag still needs checking. Settings the menus change must reach the renderer every frame. Tests should pin down that Escape toggles between menu_none and menu_main, and that a key pressed with a menu open goes to the menu.